Deleting calls for several items at once goes wrong against a server that picks up a request the moment the request file appears. On a slow line it reads the file before the later records arrive, so only the first item's calls are deleted. The user is still told "Calls deleted" while the other items keep their calls. Every record of a request should reach the server whole, however fast it reacts.

Today the exchange writes a request to the server one record per shell line. The first line echoes with > straight into the request file, and each later record is appended with >>. The file therefore exists, and can be noticed, after the first line. Each further line costs a round trip on the session. A server that acts as soon as the file is listed takes a request holding only record 1. For Delete Calls with three items, that means 1001 loses its calls and 2001 and 2002 keep theirs. Waiting longer on our side cannot help, because the server has already consumed the partial file.

The fix belongs in the exchange, not the form. I will build the request under a hidden temporary name beside it, then remove any stale answer file with rm -f, then mv -f the finished file into place. The request then appears all at once, and an old answer cannot be taken for a new one. Each of these commands has its exit status checked like the echoes, so the existing exchange tests must expect the extra lines.

For this file I want a sim test that switches on answer_at_once with a line delay of 0.3. It should first check the simulator knows that knob, failing with "run sim/start" if not. It should pin three things: the request file holds all three deletecalls records, the last message is "Calls deleted", and none of 1001, 2001 or 2002 has calls left.